The CLI command code has a helper, `shown`, that only forwards its argument to `printable` and adds nothing else. Callers should use `printable` directly, and the forwarding helper and its declaration should go, so there is one obvious way to show stored bytes as terminal text.

Today `shown(std::string_view)` does nothing except return `printable(bytes)`. Its header comment describes it as stored bytes made into terminal text, UTF-8 with control characters escaped. That behaviour actually belongs to `printable`, so the wrapper is just a second name for the same thing. In this file the one caller is the "no profile named" error in `findProfile`. I'll make that call `printable(args[0])` directly. Because the call is identical, the message text and the escaping of odd bytes in the typed name stay the same.

Removing the declaration from the header means every other caller of `shown` has to switch too. I still need to search the project for them, since a leftover will fail to link or compile rather than misbehave silently. No new test is needed. A check that an unknown profile name containing a control character gets reported escaped would confirm nothing changed.